The back key on the rate popup currently sends the rating, exactly as the tick does. On every other popup, back closes without doing anything. It should do the same here: close the popup and send nothing.

There is a second problem. The popup can be built again while it is up, or its answer can open a message while it is still fading out. In either case, once everything has gone, no window is left to take touches. The window the player came from should be current again.

Today onBackPressed calls confirm(), so back sends rateWorld. I'll add cancel(). It guards on m_closing so it runs only once, then shares the tear-down with confirm(). That tear-down is removing the back listener and fading the panel, and I'll move it into a private fadeAway(). In build(), hold(m_previousWindow, current) runs unconditionally. When the popup is already the current window, it stores itself as the window to give back, and after the fade nothing takes touches.

The fix is to skip that hold when windowToGiveBack() returns this. The keyboard's attach path has the same pattern and gets the same guard. windowToGiveBack() also needs a case like the keyboard's. When the current window is the rate popup and isClosing() is true, it returns the popup's previous window. Without this, a "Thanks" message opened from the answer would hold onto a popup that is about to go. That needs existingInstance(), isClosing() and getPreviousWindow().

Tests should cover three things. First, back sends no "rating" log and plays no sfx_gui_next, while the tick sends both, and the popup detaches either way. Second, the menu is current again after the message, whether the popup was built once or twice. Third, the existing double-open test should still end with no current window.